Spoken results work only in French. When the language folder is English, Italian, German or Portuguese, the speaking voice stays silent instead of reading the result, and the `--read` command-line option always prints the French file sequence, whatever `--lang` says. Results should be read aloud in the chosen language, with its own number grammar, sign word, decimal-separator word and decimals. `--read` should follow `--lang` too, and a `--words` option should print, on one line, the words those files say. That way each language's reading can be checked without listening to it. French reading must not change.

Today `readNumberFiles` takes the text, the decimal separator and `nbrDecPref`, and reads the number with the French `Speaker`. It knows nothing of the language, so `SpeechVoice::readResult` simply returns for Engl, Ital, Germ and Port rather than play French files from a foreign voice folder. The fix is to pass the language folder in and choose the reading there. Once that is done, the early return in `readResult` can go, and the `--read` path can pass `o.lang` through.

I do not want to bend the French `Speaker` to fit other grammars. It carries French rules and the `nbrDecPref` handling. I keep it whole as `readFrench`, and it stays the fallback whenever `readerOf(language)` gives no integer reader. For a language that has a reader, I write a small shared frame. It says "moins.wav" for a leading minus and strips leading zeros from the whole part, reading "0" if nothing is left. It hands the whole part to the reader. If there is a separator and the fraction has a non-zero digit, it adds "separ.wav". Leading zeros of the fraction are spoken as digit files, and the rest goes through the reader. A fraction longer than three digits is read digit by digit instead. An all-zero fraction is not spoken at all. Only the integer grammar then differs per language, and that probably lives with `readerOf` in the number-readers file.

The new frame is stricter than the French path about its input. I guard it with `plainNumber`, which gives an empty list for anything that is not an optional minus followed by digits and at most one separator. That rejects an empty string, a bare "-", a lone separator, two separators and any other character. The guard also matters because `readInLanguage` calls `t.front()`, so it must never see empty text. An empty list means silence, which `readResult` already tolerates.

For `--words`, `wordsOfFiles` maps each file to its word through `wordOf` in the shared word table, joined by spaces. Any language outside the known set falls back to "Fran". The voice-making tool should use the same table, so that spoken words and printed words cannot drift apart. Tests should pin French output as unchanged. For each reader language they should cover negatives, "0", leading zeros in both parts, an all-zero fraction, fractions of three digits and of four or more, and empty output for malformed text. The `--words` text for a few numbers per language should be checked as well.